When a peer's chain is refused as lighter than ours, the node sends that peer our tip as a NewBlock. It does this again every time that peer's chain is refused, even when our tip has not changed. An honest node announces a block only once, so each tip should go to a given peer once. Otherwise repeated refusals look like repeated announcements on the other side.

Today refuse_light notes the light chain, lets the peer go, reads our tip under the shared chain lock, and always sends it as NewBlock. So a peer whose chain keeps being found lighter gets the same tip again and again. The peer may count that as us repeating an announcement, which is the thing note_announcement watches for on our own side. My fix is to remember, per DownloadPeer, the tip we last showed it in a new optional field, and to add a first_showing call. That call returns false when the recorded tip equals the current one, and otherwise records the new tip and returns true. When it returns false, refuse_light returns true without sending. A new tip still gets shown, because only equality suppresses the send.

I keep the record per peer, alongside probed, rather than as one global "last announced tip". The reason is that each peer must still see each tip once. This changes when test peers get shown a tip. LineTest should therefore wait until C has finished downloading before peers connect. The scripted Served record should count showings, so a test can check that a repeated refusal sends the tip only once.